The preferences dialog's colour sample takes its background from the desktop palette when no page colour is chosen. On a dark theme it shows a dark page, but new documents open on the editor's own default page. The sample should match.

Today paintSample in Tprefs sets the sample's Text role from textColor_. For Base it uses backColor_ when that is valid, and otherwise falls back to the dialog's own palette, palette().color(QPalette::Base). That fallback follows the desktop theme. The editor no longer does: setup now routes an invalid back colour through pageBaseColor() from richedit/PageColors.h, and so does control defaults. The sample therefore disagrees with what a new document really looks like whenever the desktop theme isn't light.

The fix is to use the same fallback the editor uses, so I include PageColors.h and call pageBaseColor() there. I won't copy a hard-coded colour, because one shared source keeps the sample and the editor from drifting apart again. The text colour stays as it is. A test should set a dark application palette, leave backColor_ invalid, and check that Edit1's Base matches pageBaseColor() and not the application's Base.